Stopping a screen copy cuts the stream short and can report the wrong frame count. Even when nothing is blocking, the stop ends the client's stream before it does anything else. So a recording loses its tail and can end well before the stop was asked for. The count that stop returns can also include a buffer that was counted but then kept from the client by the closing. I want a recording to cover the time up to the stop request, and the returned count to match what the client was sent.

Right now `NativeStopScreenCopy` always calls `Server()->EndCurrentStream()` before it takes `mtx`. The reason is a deadlock. A screen-change restart may hold the lock while it waits for the encoder's callback, and a client that stopped reading can block that callback in its stream write for good. Ending the stream unconditionally breaks that, but it also closes a healthy stream while the encoder may still have pictures in flight. Separately, `RouteOutput` calls `UpdateFrameCount()` on entry, before it sends, saves or muxes anything. A buffer can be counted and then dropped by the closing stream, so a count read at stop overstates what was delivered.

For the lock, I take `mtx` with `std::try_to_lock`. I end the stream first and then block on the lock only when it is already held, which is the one case where a restart could be waiting on a stuck write. When the lock is free, the stop proceeds normally and the stream stays open until the shutdown under the lock. Never releasing the write would bring the deadlock back, and always releasing it is the truncation we have now. I still need to check whether the uncontended stop path under the lock can itself wait on a callback that is stuck in a write.

For the count, I move `UpdateFrameCount()` to after routing, just before the buffer is freed. The early-return path for a buffer with no readable memory keeps its own count, so dropped buffers are still counted as before, only later. The recording test should bound the playback length on both sides. It must be no longer than onStart to onEnd's answer plus a small margin. It must be no shorter than the time until onEnd was asked, less a start-up allowance that covers slow sanitizer builds.